The UI test source and several app sources do not match the project's formatting style. Many lines run well past the column limit, and one include is out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes blame harder to follow. I want these files brought into line with the formatter's output: includes sorted, long lines wrapped, initializer tables aligned. Behaviour must not change at all. Every test should build and pass exactly as before.

The test file for the main window holds many statements that run well past 100 columns. Examples are the `ClickOn` helper that computes `boxed` and clicks at half the widget height, the one-line `Choose`, the `for` loop in `tabOrderFollowsThePanels` that walks `nextInFocusChain()`, and the `QVERIFY2` on the SVG `viewBox`. The `app/TOptionWidgets.h` include also sits after `app/TSeriesChart.h`, so the include block is not alphabetical. None of this is a bug. It just means the file is not in the shape the formatter produces, and the same holds for the results view, the Qt dialogs and the option widgets sources.

The cause is plain drift. The code was written by hand with longer lines than the style allows. The cleanest fix is to run the formatter over the affected files and take its output as it is. Hand-wrapping only the worst lines would leave the files still differing from the tool, and the next person who runs it would face the same noise. The wrapping points I'm accepting follow the tool's rules. `ReferenceDictionaries().Find(...)` results move to a continuation line after `=`. Constructor initializers move onto their own line. The short single-statement lambdas in the `connect` calls collapse onto one continuation line. The `kWords` table gets column alignment. The nested ternary in `TResultsView` that picks "Averages", "Whole texts" or "Indices" gets its `?` aligned.

One result looks odd: the `QTest::newRow` rows in `failingRunShowsTheErrorAndNotComplete_data` break every `<<` after the first onto its own line. The formatter seems to do that for chains of `<<` operands that are mostly string literals. I'd rather accept its output than fight it with a local style exception. The rows read fine this way, and the column types and order stay the same.

The one change that is not purely whitespace is moving the `app/TOptionWidgets.h` include up to its sorted place. It is only safe if no earlier header relies on something that header brings in, and the reverse. Each header should include what it needs. I'll confirm the test still compiles before trusting that. I also need to check that nothing inside a string literal gets split. The long `QStringLiteral` messages, such as "The folder \"%1\" does not exist. Create it?" and "No result files in %1", must keep their exact text, because tests compare dialog and status strings character for character. In the wrapped calls the literals stay whole, and only the `.arg(...)` or argument list moves.

Beyond these files, it is probably worth formatting the rest of the app and test sources in the same pass. That keeps the tree consistent and stops later feature work from carrying reformatting hunks. I'll check whether anything else in the project still differs from the formatter output and decide whether to include it here or leave it for a separate change. Keeping this one limited to formatting matters more than covering every file at once.

No new test is needed, since behaviour is meant to stay identical. The existing UX tests are the check. If status lines, dialog texts, tab order, chart export sizes and the failing-run error rows all still pass, that shows the reformatting changed no semantics. A useful follow-up guard would be a formatting check in the build, so that running the formatter over the tree yields no changes. Whether such a check fits the project's CI still needs a look.